When the owner of a sound output reacts to the "stopped" notification by seeking back to the start and calling play again, the replay should work. Playback should restart cleanly and deliver a contiguous run of frames. It should then end and stop normally, without corrupting state, duplicating events or stalling. Owners rely on this pattern for looping and replay.

The existing playback tests already cover an owner that releases the output from inside its status callback when it sees STAT_STOPPED. Re-entry in the other direction is not covered: the callback seeking with SEEK_PERCENT to 0 and calling Play while the stop notification is still being delivered. If the stop path finishes its own cleanup after the callback returns, that cleanup probably undoes the new playback. It could reset the position, tear down the buffer or overwrite the state back to stopped. The stop handling probably needs to notice that a new play has started during the callback and leave that state alone. I still need to check exactly where the notification fires relative to that cleanup.

The test plays half a second of counting audio and replays exactly once, guarded by a counter. It asserts the event sequence "playing", "stopped", "playing", "end". After discarding earlier capture, it checks that the next 500 ms of frame numbers run contiguously with no break. Finally it confirms that the second run ends with "end" and that Status() is STAT_STOPPED.